Opening a path that names a FIFO or other non-regular file can hang or have side effects before the "not a regular file" check rejects it, because that check only runs after the open. Such paths should be refused promptly, with the same errors callers report today, in every file reader.

Today `FileByteSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, and only then tests `S_ISREG`. By that point the open has already happened. For a FIFO with no writer, that open probably blocks, and a device node may react to being opened at all. The same open, fstat and S_ISREG sequence is copied into `CAsyncReaderFilter::Load`, the detail-info `Read`, `ReadFromFile`, `CJRFReader::Open` and `ReadRegular`. Only `ReadRegular` adds `O_NONBLOCK | O_NOCTTY`. Patching each caller's flags would keep six copies drifting apart, so I'll route them all through one `lumo::OpenRegularFile` in `platform/FileDescriptor.h`. It fills the caller's `stat` and returns the descriptor or a failure value.

Each caller maps failures to its own error, so the helper has to keep "not regular" apart from an errno failure. It does this with a distinct `kNotRegularFile` value. That value is probably negative, so it must be tested before the general `< 0` branch. Here that branch keeps `ERROR_FILE_NOT_FOUND` for non-regular files and `HResultFromErrno` otherwise. An fstat failure falls into the errno path, as it did before.

A test should pin down three cases. A FIFO with no writer must return promptly with `ERROR_FILE_NOT_FOUND`. A directory must get the same result. A missing file must get the errno-mapped HRESULT.